When the reader session waits for an Rnet reply, it polls in fixed sleep steps. A reply that arrives in the middle of a step is noticed only after that step ends. Replies should be picked up as soon as the control reports received bytes, so exchanges are not slowed by this avoidable delay. Links without such a notification should keep working the way they do now.

Today clsTimeout::WaitTimeout always calls dorlin::Sleep(1) between checks. ReaderSession::Exchange loops on that while it waits for a complete reply. The sleep knows nothing about the link, so it cannot end early when bytes come in. Each step can cost a full sleep after the data is already there. The link interface is the right place to fix this, because only the concrete link knows about the control's OnComm signal. I'll give IReaderLink a virtual WaitForRx(ms) whose default just sleeps, so other links stay as they are. clsTimeout gets an optional sleeper callback, and the plain sleep stays the fallback when no sleeper is set. Exchange sets that sleeper to forward to the link.

DorlinLink overrides WaitForRx. It returns at once if RxCount is already above zero. Otherwise it runs a local QEventLoop that quits on OnComm or on a precise single-shot timer, excluding user input. It checks RxCount a second time after connecting, so bytes that land just before the loop starts are not missed. The header needs <cstdint> for uint32_t. A test should check two things: with bytes pending, the wait returns without sleeping; and the default path still sleeps.